Reading a file of a few megabytes into a freshly allocated buffer still costs one page fault per small page while the buffer fills. Large pages are only requested for buffers of at least two large pages, so files between one and two large pages get no help. The aim is to make loading megabyte-sized files cheaper in page faults, with every hint staying optional.

Today preferLargePages returns early unless the buffer spans at least two 2 MiB large pages. It then rounds the start up and the end down to large-page boundaries and asks for MADV_HUGEPAGE over that range, ignoring the result. A buffer of, say, 3 MiB can still hold one aligned large page, yet it is skipped. And wherever the kernel does not back the range with huge pages, plus in the unaligned head and tail, every small page still faults on first write. I lower the threshold to a single large page and keep the same rounding. The "end > first" check already covers a buffer too small or too misaligned to hold an aligned large page.

I also want the pages made present up front, in a single call. MADV_POPULATE_WRITE does that, but it exists only on newer kernels and headers, so I wrap it in #ifdef and discard its result, as with the first hint. madvise needs a page-aligned start, so I round inward to the system page size from sysconf, and I skip the call when the rounded range is empty. A test can only check that reads of sizes around one and two large pages still produce the right bytes, since both calls are just hints and nothing may fail without them. Fault counts are not worth asserting.